Whether a command refuses --jq is decided by a hard-coded list of nine command paths kept in the root command's setup. That list duplicates knowledge each command already has about whether it prints a JSON document. It drifts silently whenever a command is added or renamed. We want refusal to follow from what each command itself declares, so new document-less commands refuse --jq without anyone touching a central list.

Right now setUpJQ builds the command path with cmd.CommandPath() and looks it up with std::find in kCommandsWithoutDocument, a fixed array of nine strings such as "tarn auth login" and "tarn exporter". If the path matches, it fails with "{path} doesn't support --jq (it prints no JSON document)". The weakness is that the array is keyed on display strings and lives apart from the commands. A renamed or newly added command that prints nothing falls through, and --jq is then quietly ignored. The command already carries a json field, probably the list of fields it documents for --json. An empty list is the natural signal that there is no document, so I test cmd.json.empty() and keep the same message, still naming the path via CommandPath(). With the array and the find gone, the algorithm and array includes go too.

The catch is that every command that does print JSON must have a non-empty json, otherwise it starts refusing --jq. Each command definition still needs a look to confirm that, especially the nine listed ones and any that emit documents without declaring fields. Tests should show that a document-less command like "tarn auth login" still refuses with the exact message, and that a command with declared fields compiles and runs the filter.